Keep-alive traffic on the HTTP server costs more than it should. Every request on a persistent connection takes extra epoll system calls, and the worker has to hand the connection back to the poller thread and wake it. That adds latency and poller load to what should be the cheapest path. Separately, clients that send the request head and body in two writes, such as Python's http.client and zeep, wait about 40 ms per request on a delayed ACK. Requests should move through with no avoidable round trips, and pipelining, closes and timeouts must keep working as they do now.

Right now a connection is registered level-triggered with EPOLLIN | EPOLLRDHUP through EPOLL_CTL_ADD. When Check sees a complete request, Dispatch removes the fd with EPOLL_CTL_DEL, sets InWorker and queues the job. After Serve, the worker always pushes the connection onto Returned, and the poller has to take it from the inbox, ADD it again and run Check for anything pipelined. So each keep-alive request costs a DEL, an ADD and a cross-thread handoff that wakes the poller. CloseConn skips the DEL while InWorker is set, because the fd is not registered at that point.

I want one event per arming, so I'll switch to EPOLLONESHOT. Once an event fires, the fd stays registered but is disarmed, so Dispatch no longer needs a DEL. Watch takes an op that defaults to EPOLL_CTL_MOD, and only accept passes EPOLL_CTL_ADD. Since the fd is always registered, CloseConn can always DEL it. The gain comes in the worker. When the connection stays open and nothing more is buffered, which is the usual case, the worker re-arms it itself and skips Returned, so the poller is never woken. Connections that are closing, or that already hold pipelined bytes, still go back through the inbox. That path now runs Check first and calls Watch only if the connection still exists and was not dispatched again, so a pipelined request that gets dispatched is not armed at the same time.

The tricky part is ownership. After the worker re-arms, an event can fire before the worker has stopped touching the connection. InWorker becomes std::atomic<bool>. The worker calls Watch, then stores false with release ordering, and that store must be the very last thing it does with c. The poller checks All.count(c), and then, if InWorker is still set, yields until it loads false with acquire, so it sees everything Serve wrote. The window is a few instructions long, so a yield loop is cheaper than a lock on every request. After OnReadable the poller re-arms only if the connection survived and was not dispatched. Check also returns early when InWorker is set, so a connection that has already been handed off is not parsed or dispatched twice. I still need to check that the idle sweep and TakeInbox treat InWorker correctly now that it is atomic and the worker clears it in one of the two paths.

I considered keeping DEL/ADD and only dropping the wakeup, but then each request would still take two calls to epoll_ctl. Edge-triggered mode would not give the exclusivity that oneshot gives, so the poller and a worker could both end up holding the same connection. Oneshot with MOD is one syscall per arming and makes it clear who holds the connection.

The delayed-ACK issue is separate but on the same path. When Check has the head but the body is not complete, and the request is not chunked and is within MaxBody, I'll set TCP_QUICKACK on the socket. Those clients hold the body until the head is acknowledged. The option is probably not sticky on Linux, so setting it each time this branch runs is the simple choice. It's one setsockopt and only happens when a body is outstanding.

Tests should cover many sequential keep-alive requests on one connection, pipelined requests in a single write, a client that closes while a worker holds the connection, and Connection: close responses. They should also cover a head and body sent in separate writes, checking that the response comes back well under 40 ms. Running a high-concurrency keep-alive load under a thread sanitizer would check the handoff ordering.